`clipsum strip --in-place` handles only the ordinary case well. The replaced file can lose its mode, times, owner or extended attributes. A read-only message, an mbox holding several messages, or a named pipe or device gets treated like any message: a pipe can block the run, and special files can be replaced. A missing or unusable `--backup-dir` fails separately for each file. A killed run leaves temporary files behind, and can leave a half-written backup under a real name.

Wanted outcome:
- The stripped file keeps its mode, times, owner and extended attributes.
- Read-only files are left alone unless `--force` is given.
- An mbox of several messages is left alone whole.
- Named pipes and devices are refused without blocking.
- A bad backup directory is reported once, before anything is touched.
- Leftovers from killed runs are cleaned up, and an incomplete backup never appears under its name.

Today the test fixture has one `Run` helper. It forks, redirects stdout and stderr to files in `dir_`, execs the program and waits. That is enough while every run finishes, but two new cases need more. A run that opens a named pipe could block forever and hang the suite. A test that kills the program in the middle of a backup copy has to start the child and inspect it before waiting. So I split `Run` into `Start`, which returns the pid, and `Finish`, which waits, collects both files and removes them. `Run` stays as the two calls together. In the child I set `alarm(60)` before `execv`, so a blocked run dies and fails its test instead of stalling. `OutPath` and `ErrPath` become members, because both halves need them.

The backup-directory test currently expects a missing directory or a plain file to produce a per-file "cannot create the backup copy" error with exit status 1. That is the behaviour I want to change. A directory that cannot be used is a usage problem. It should be reported once, with exit status 2, before any file is read, and nothing on stdout. The test runs two files against three bad directories:
- a missing one, reported as "cannot use it: No such file or directory";
- a regular file, reported as "not a directory";
- `/proc`, reported as "cannot create a file in it". I use `/proc` because even root cannot create a file there, while permission bits would not stop root.

The test checks that stderr starts with the exact `--backup-dir` line and holds exactly two lines. The per-file failure still exists for the case that really is per file: all names up to `NAME.999` are taken. That one now reports "1000 copies of this name exist" and leaves the message intact.

For metadata, the new usage text says the replacement keeps owner, group, permissions, extended attributes and times, or leaves the file unchanged with an error line. The tests pin that down:
- Mode 0640 and nanosecond-exact access and modification times survive. I stat the file before reading it back, because reading would change the access time.
- The inode differs, which proves the file was swapped in one rename and not rewritten where it stood.
- Under root, uid 1234 and gid 5678 carry over to both the file and the backup copy. Without root the test skips.
- User xattrs, including a non-ASCII value and an empty one, survive on both copies. The test skips where the file system refuses them.

Read-only is judged by the owner's bits, not by whether the running user can write, since root can write anything. With `--in-place` and `--dry-run` a 0444 file is reported as "left alone, read-only file (--force to strip it)". `--stdout` still prints the stripped form. `--force` strips the file and keeps mode 0444. For mail, a file with two `From ` envelope lines is an mbox and is left alone whole. In `--stdout` mode the original bytes go to stdout and the report to stderr. A single message with one envelope line, even with CRLF, is still stripped. Named pipes and devices fail with "not a regular file (named pipe)" or "(device)". Other files on the same command line are still processed, and the pipe and `/dev/null` stay what they were.

Stale temporaries follow the name form `.clipsum-tmp-PID-XXXXXX`. The test forks and reaps a child to get a pid that no longer runs, and checks that its temp files are removed from both the message directory and the backup directory. A name carrying the test's own live pid stays, and so does `.clipsum-tmp-notes`.

Last, the backup copy must appear only once complete. I build a message of about 96 MiB and start the program. I poll `/proc/PID/fd` until the child holds something open under the backup directory, then SIGKILL it. The test expects an empty backup listing and an untouched source size. If the copy finishes before I can catch it, the test skips rather than passing vacuously. The `--help` test also gains `--force`, "read-only", "mbox" and "named pipe".